The control tool can only talk to ports a user names, or to COM1 by default. Nothing finds out which serial ports actually have a receiver behind them. Users with several USB adapters or COMn links have to guess. They want a `probe` command that tries each candidate port, asks only a read query, and reports the receiver firmware where one answers and why nothing answered elsewhere.

Today RunCli fills g.ports from --port or --ports, or else falls back to COM1. ListPorts reports what it sees in the link dirs and in /dev/serial/by-id. For probe I need a candidate list when the user gave no ports. I also need to know whether COM1 was chosen on purpose, so Globals and PortList get a ports_given flag, set from whether the list was empty before the default is added. The candidate list comes from a new function placed beside ListPorts. It takes every COMn entry of each link dir that strictly matches ^COM[0-9]+$, kept under its short name, then every by-id entry by its full path. A device reachable by several names counts once, keyed by its canonical path. A link that leads to a network address has no existing target, so I key it by its symlink target instead. An entry whose key is empty is skipped.

PortResult gets a note for the reason no receiver answered. The test should use two answering sims, one silent and one garbled, plus a device that does not exist. It should expect exactly two receivers with firmware 1.05 and the "no reply" note. It should expect a "cannot open" line on stderr and an exit code of 0. It should also check that every line sent was a query.